Reading back an ARB segment longer than the read-back graph only plots its start: a 6000-sample segment shows just its first 1000 points, so anything later in the waveform is invisible. The operator should see the whole segment, glitches included, and reading it back must still leave the module with nothing pending, so the next Load works without messages.

Today the read-back pulls the whole segment from the module, which is why the module stays quiet afterwards, but hands the graph only its start. For the 6000-sample case in ArbPanelsTest that means 1000 plotted values, and the rest of the data is thrown away. The test name, ReadBackOfALongSegmentPlotsItsStartAndLeavesTheModuleQuiet, even records that as intended. I want the plot to cover the whole segment instead. Plain decimation, taking every nth sample, is the obvious shortcut, but it can drop a one-sample spike entirely. So for each plot column I keep that column's minimum and maximum. The envelope stays faithful and no extreme is lost.

The edge cases are a segment that fits the plot, which should be plotted as it is, and a sample count that does not divide evenly into columns, where the last column must still be covered. Reading all the data from the module has to stay as it is so no reply is left over. In the test I rename the case to say it plots the segment whole and expect 3000 values for the 6000-sample segment. That count probably comes from the column count times two extremes; I should check it against the plot width. The test still checks that Load afterwards succeeds with no messages and undims ArbRunSwitch.